Dragging a row in a list that is set to drag mode only reorders rows inside that same list. If the row is dropped on another list in the same dialog, nothing happens, and that list shows no drop highlight while the cursor is over it. The league system page needs rows to move between lists in one window.

Wanted behaviour:
- Dropping onto a row of another list inserts the dragged row before it.
- Dropping below that list's rows appends the row.
- Releasing outside every list moves nothing.

The dialog owning the lists must also be able to decide what a drop does, instead of the row being moved automatically.

Today `mouseMoveEvent`, while dragging, looks only at its own viewport. It finds the item under `event->position()` if that point is inside its own rect, otherwise it clears the target. `EndDrag` then takes the row out and reinserts it at `m_iDropTarget` in the same list, and treats `from == to` as a no-op. While the button is held, the list where the press happened keeps receiving the mouse events. So a second list never hears about the drag, and this list treats the cursor being over the other list the same as being nowhere.

The fix has to start in the source list. It must work out which list sits under the global cursor position. The obvious route is asking the application for the widget at that point, but that fails: the drag image label follows the cursor with the `kHotSpot` offset and lies right there. Instead I'll search the window's `CListCtrlEx` children, plus the list itself if it is the top-level window. I'll pick the visible one whose viewport contains the mapped point. A small tracking step remembers that list in a `QPointer` (so a destroyed list can't dangle). It clears the highlight on the previously tracked list when the cursor leaves it and sets the drop target on the new one. Release runs the same tracking step first, because it may come at a point the last move didn't report.

`EndDrag` then reads `to` from the target list's own drop target and clears both highlights. If there is no target, it returns without moving anything. The default move still truncates texts to `kMaxDragText`. It now deselects the moved item and inserts or appends into the target, so selection is read from and cleared on the target rather than the source. The same-row no-op only applies when target and source are the same list.

The league system page probably has to turn a drop into a change to the competition tree rather than shuffle tree items. So the list gets a drop handler receiving `target`, `from` and `to`. When a handler is set, it alone decides, and the list itself moves nothing. The header gains `DropList` and `DragItem` accessors and the `<functional>` include.

Edge cases:
- A release outside any list must leave both lists untouched and unhighlighted.
- Dropping below the rows yields -1 and must append.
- Item data must travel with the moved row.
- A drop handler must still be called when the drop lands on a row of another list, with that row's index as `to`.

For tests I'll build a window with two lists side by side, "ABC" and "XY", with their letters as item data, and 80 pixels of spacing on the right to give an "outside" spot. I'll press on row 1 of the first list and move to a global point mapped into the first list's viewport, since that list keeps the mouse. I'll check the tracked drop list, the other list's drop target and its row background while dragging. After release, the expected results are:
- "AC"/"XBY" onto a row
- "AC"/"XYB" below the rows
- "ABC"/"XY" outside both lists

In every case each row's data should match its first letter, with no background left. A second test installs a handler, drops row 1 onto row 0 of the other list, and verifies it saw that list, 1 and 0. It also checks that both lists still hold two rows.